In the button window, a held tile is shown only by being drawn sunken. Under some widget styles a sunken button looks barely darker than a raised one, so users can't tell which buttons are currently held. Held tiles should be clearly distinguishable regardless of style, and the legend under the Release button should describe how held buttons look.

Today ShowHeld walks the tiles and, for each one, brings it in line with its state: it calls setDown when isDown disagrees with the held bit, and it updates the text (which carries the [X] latched marker) when that differs. "Sunken" is the only held cue, and it depends entirely on how the style paints a down QPushButton. I'll add a second cue that every style renders, a bold font. I'll follow the same compare-then-set pattern. I check font().bold() against Down, copy the font, flip bold and set it back, so unchanged tiles aren't touched. I'm not switching to colours or stylesheets because those fight the platform style more than a font weight does. The legend text becomes "Sunken, bold: held; [X]: latched".

There is one edge case. When the user clicks a tile with the mouse, Qt sinks it on its own, but nothing sets bold until ShowHeld runs. So the tile's pressed handler should call ShowHeld after Buttons_.Apply. The released path probably already refreshes, but that still needs a look. The test's Appearance helper should report bold separately from sunken, with states like down-plain and up-bold. That way any mismatch between the two cues after a press, a release, a latch or Release All shows up as a failure.